The fake quote service's SPLIT_ and DIV_ symbols always put a 2-for-1 split or a 0.5 dividend on the middle bar of whatever range is asked. That means two requests for different ranges disagree about when the event happened and what earlier prices were. This blocks testing the incremental update of stored price tables, which has to notice when the service has re-adjusted its past prices. I want symbols like SPLIT20240315_X and DIV20240315_X, in both the Yahoo Chart and Tiingo answers. They should pin the event to a real date and answer every range the way the real service would, before and after that day.

Today both the Yahoo Chart route and the Tiingo route attach the split or dividend to the bar at `middleOf(bars.size())`. Tiingo scales bars with `i < mid` by `dividendFactor(bars, mid)`, or doubles their raw prices for a split, and puts `splitFactor` or `divCash` on the bar at `mid`. The event therefore moves with the asked range. A shorter request for the last few days would see the split inside its own range, while the full file saw it somewhere else. The update logic can't be exercised against that. The `Fault` parsing now yields `SplitOn` and `DividendOn` with a date in `on`, and `faultReply` already lets these kinds through to the normal routes. What is still missing is the answer itself.

The model I want is this. The service only knows of an event once it has happened. Once it knows, it adjusts all earlier prices for it, whether or not the event lies in the asked range. So for an answer ending on `to`, the event has "happened" when its day is on or before `to`. The answer tells of it (a split or dividend timestamp, or Tiingo's `splitFactor` or `divCash`) only when the day also falls on or after `from`. A dated event on a weekend moves to the following Monday. I only skip weekends, not holidays, which is probably good enough for the model. The dividend factor has to be the same for every request. It can't come from the first bar of the answer. I take it from the daily close of the weekday before the event, through `PriceModel(symbol).dailyBar`, so weekly and monthly answers agree with daily ones.

For weekly and monthly bars, comparing the bar's date with the event day is wrong. The bar of the period containing the event already reflects it, and it should carry the marker. So I compare periods instead: the Monday's Julian day for weekly, year times twelve plus month for monthly, and the plain day for daily. A bar is "before" when its period is strictly earlier than the event's. It "carries" the event when it is in the same period and the event is inside the answer. I keep all of this in one small struct built from the fault, the symbol and the range, and both routes use it.

In Yahoo Chart, a split inside the range sets `splitAt`. A split that hasn't happened yet means every price, adjclose included, is on the old basis. Those prices double and the volume halves, rounded up. A split that happened before `from` needs nothing. A dividend sets `dividendAt` and the amount when inside the range. Every bar before the event's period has its adjclose scaled, which is a factor of 1 if the dividend hasn't happened.

In Tiingo, I route the old middle-bar logic and the dated one through two lambdas, `isBefore` and `carries`, so the undated faults behave exactly as now. The subtle part is a split not yet known. Raw prices before it still double. The adjusted side must double as well, since it isn't adjusted yet. The adjusted volume then equals the halved raw volume instead of twice it.

A test should pin down a few things. Two answers ending on the same side of the event should give a shared date the same adjusted close. An answer ending before the event and one ending after it should differ by the split or dividend. A range starting after the event should carry no marker and no scaling. A weekend date should land on Monday. For weekly and monthly answers, the bar of the event's period should carry it, and earlier periods should be scaled.